The Agenda window does not lay out correctly when its DPI differs from the design DPI. The bottom row of controls follows the form's scaling, but the grid and the "dialling" panel are sized in raw pixels from the live client area. The panel keeps its design size. It is also centred only once, when it appears, so if the window is resized while a number is being dialled, the panel is left off-centre. The grid, the bottom row and the panel should all scale together at any DPI, and the panel should stay in the middle of the window for as long as it is showing.

At present the constructor calls GetClientRect right after CreateForm and SetMinTrackSize and builds everything from that live width and height. It derives row_y from the height, places the right-hand buttons from the width, and creates the ui::Grid with explicit geometry and the application's default font. It records grid_margin_ as the client height the grid does not cover. HandleMessage then resizes the grid on every non-minimised WM_SIZE, using the new size minus that margin. ShowPanel centres kPanel1 once, at kPanelWidth by kPanelHeight unscaled, shows it, and forces a paint.

The trouble is that two coordinate systems are mixed. AddEdit and AddButton take design coordinates and anchors that the form scales and maintains. Here, though, those coordinates are computed from a physically measured client rect, so at any DPI other than the design one the row lands in the wrong place. The grid sits outside the form's layout entirely, because its resize is hand-written. The panel is never scaled. Since it is positioned only when shown, a resize during the blocking modem exchanges leaves it where it was.

My plan is to take the client size in design units from DesignClientSize and derive row_y and the button x from that. The grid is then handed to the form through Place with kAnchorAll, so the form stretches it in both directions, as the old WM_SIZE code did, and scales it along with the rest. That makes grid_margin_ and the WM_SIZE branch redundant. I could keep the hand-written handler and scale the margin myself, but that would duplicate what the base layout already does and could drift from it. The ui::Grid constructor loses its geometry and font parameters; its font probably now comes from the form, which needs a check. The grid itself scales column widths and row height by its DPI. The include of ui/application.h is no longer needed in this file.

For the panel, I move the centring into CentrePanel(flags), which sizes it with Scale(kPanelWidth) and Scale(kPanelHeight) and centres it in the real client rect. Using the real rect is correct because that call works in physical pixels. ShowPanel passes SWP_SHOWWINDOW with HWND_TOP, so the panel goes over the grid, then calls UpdateWindow. I override OnLayout to re-centre only while the panel has WS_VISIBLE, passing SWP_NOZORDER | SWP_NOACTIVATE so a resize neither restacks it nor steals activation. A hidden panel is left alone, because the next ShowPanel positions it anyway. The grid keeps WS_CLIPSIBLINGS so the panel still draws on top.

There are some edge cases. The old code skipped SIZE_MINIMIZED. Whether the base class calls OnLayout while the window is minimised still needs a look: the client rect would be empty then, and the panel would get a negative position, though it would be fixed on restore. The header has to lose grid_margin_ and declare OnLayout and the private CentrePanel. Every other user of ui::Grid, probably including the call list window with its own margins, must move to the new constructor.

The test should hook the fake modem so that, during a send, it resizes the Agenda window, for example to 700 by 480. The dial sequence should still be AT, ATM0, ATDT and ATH0, and the panel should be visible during each command. After the resize, the panel should still be centred in the new client area rather than the original one.